The editor is gaining a print preview and a save dialog whose file-type filter also decides how the file is written. Tests cannot reach either one yet. The scripted dialog service used by the UI tests cannot answer a preview. It cannot report which filter a save dialog ended with, and any unexpected dialog fails the test. Tests need to script the preview: pick the page mode and orientation, then print or close. They also need to choose a save filter by number, and afterwards read what the preview showed, meaning its note and page count.

The dialog service interface now has two more entry points: saveFileChoice, which returns the file name plus the index of the chosen filter, and printPreviewDialog, which runs a TPrintPreview modally. ScriptedDialogs implements that interface for tests. It holds a single queue of scripted Answers, logs each DialogCall, and currently knows nothing of either dialog. So it won't compile against the interface, and it has no way to script these dialogs.

For the save choice I don't want a separate dialog kind. A filtered save is still a save dialog to the test. So answerSave gets an optional filter number, defaulting to 0, stored on the Answer. saveFileChoice delegates to saveFileName, so logging and the empty-name-cancels rule stay in one place. It then takes the filter from m_current, and reports 0 when the name is empty, since a cancel has no meaningful filter.

The preview needs a new DialogKind::PrintPreview with a name for the failure messages. It also needs an answerPrintPreview(mode, print, landscape) that stores the page mode and orientation on the Answer, with accept meaning print. I'll drive the real widget rather than set state behind its back. That means clicking the landscape or portrait radio button, the spread or shrink button, and then Print or Close. The preview then runs its own slots and result code, like a user would. One wrinkle is that clicking Print probably opens the print dialog, which consumes the next scripted answer and may replace m_current. So I copy the answer into a local before clicking anything. If no answer is queued, the local defaults to not accepting, so the preview closes. After the choice, and before the final click, I record the preview's note and pageCount into the last call. Tests can then assert what the preview showed, and DialogCall gains a pages field for that.

Tests should pin down three things. A filter index set via answerSave comes back, and a cancel yields 0. A preview answered with landscape and split pages logs the matching note and page count. Print leads on to a print dialog answer, while Close returns without printing.